Key frames are slow to encode because every tile is compressed one after another on the calling thread, while the host usually has spare cores. I want the screen encoder to be able to code the tiles of a large frame on several threads, up to a small limit suited to the processors the process may run on. The encoded bytes must be identical whatever the thread count, and small delta frames must not pay for waking threads. Callers should be able to ask how many threads an encoder actually ended up with, so benchmarks can report it.

Today `ScreenEncoder::encode` walks the tile list in order on one thread. For each tile it either copies the tile's rows into `Scratch::pixels` (a key frame first copies the whole band into `retained_` when `t.x == 0`) or compares against `retained_` and skips unchanged tiles. Then `encode_tile` appends a record at `at` in the shared `Scratch::out` buffer. All the per-tile state lives in the one `Scratch`: the compressors by level, the palette hash slots with their generation counter, the index and payload buffers, and the growing output vector. Because that state is shared and `at` only moves forward, the design cannot run in parallel as it stands.

My plan is to lift the per-tile work out of the encoder into a coder object that owns everything `Scratch` had, one coder per thread, plus a pool of helper threads that the encoder owns. Each coder writes its records into its own output buffer and returns where a tile landed: coder, offset and length, with a length of 0 for a skipped tile. After all tiles are coded, the encoder sums the coders' counts, works out the total length and sizes `result.bytes` once. It writes the 16-byte head and then copies each tile's record in tile order from whichever coder produced it. That ordering is what keeps the bytes identical for any thread count. Tiles are handed out through an atomic `next` counter rather than in fixed slices, because solid tiles cost almost nothing and raw ones cost a deflate, so static chunks would leave threads idle.

Some edge cases need care. Waking helpers for a handful of tiles costs more than it saves, so below 16 tiles, or with no pool, everything runs on coder 0. The null display's moving square touches at most eight tiles, so it never wakes the pool. Compressor creation can fail, and I want that failure to happen on the calling thread, so before dispatching I have every coder prepare `level_` and level 1. If the pool starts no helpers at all, I drop it, and `threads()` reports `coders_.size()`, which is 1 plus the helpers that actually started. The key-frame band copy keyed on `t.x == 0` assumes one thread does a whole band in order. Once tiles of one band can go to different threads, the coder probably has to copy only its own tile's rows into `retained_`, and I need to look at that closely.

For the default thread count, I add `suggested_threads()`, which reads the affinity mask with `sched_getaffinity` and clamps the result to between 1 and 4. A key frame has only a few hundred tiles, so more threads than that buys little. If the affinity call fails, it falls back to 1.

The header changes too. The constructor gains a `threads` parameter that defaults to 1, so existing callers keep single-threaded behaviour. `Scratch` and `encode_tile` give way to `coders_`, `placed_`, `pool_` and `code_tiles`. The class comment becomes "called from one thread at a time", since the encoder now runs threads internally. The benchmark should take a thread count, report `threads()`, and measure CPU across all threads with `getrusage`, because the CPU column covers only the calling thread.

Tests should pin down that encoding the same key frames and delta sequences with 1 and with several threads gives byte-identical output and identical counters (tiles, solid, palette16, palette256, raw, skipped, raw_bytes). They should also check that `retained()` matches afterwards, that a frame under the sharing threshold still encodes correctly with a pool present, that skipped tiles leave no record, and that `threads()` never exceeds the requested count.